The field-file parser shortens and escapes bad values in its error messages with its own private quoting code. Other parts of the scenario code quote values in messages too, so the same rules live in more than one place and can drift apart. Field-file messages should use one shared quoting with no change to their output: the same length cut, UTF-8 safety, escapes and "..." marker.

Today `Quoted` in the field CSV parser does everything itself. It keeps at most 24 bytes, and when it cuts it steps back over UTF-8 continuation bytes so no sequence is split. It spells tabs and carriage returns out as \t and \r, adds "..." when it cut, and wraps the result in double quotes. Tab and carriage return are the only control bytes that can reach a value here, because `IsControlByte` faults the others earlier. Elsewhere in the scenario code, quoting probably came through the args header. That code now includes a shared quoted-value header instead, so I want this parser to use that one routine rather than keep a second copy.

I keep `Quoted` as a thin wrapper around `QuotedValue` with a field-file setting, `kFieldValueQuote`, so none of its callers change. A setting suits this better than a bare function because the field-file limit and escapes may differ from other callers. I still need to check that the setting gives exactly 24 bytes and the tab and CR escapes. A test should pin the existing messages: a short value, a long value whose cut falls inside a multibyte character, and values holding a tab or a carriage return.